The source tree's formatting is inconsistent, and the SQLGetInfo answer table is the worst of it. Each of its roughly two hundred info types takes two lines, a case label and then its return. That makes the function very long and hard to scan as a table of "info type → value", so it is easy to overlook a wrong value or a missing type. Other files wrap at different widths and indent access specifiers differently. I want the whole project reformatted to one consistent style, with short case arms kept on a single line. Driver behaviour must not change.

The `answer` function maps an SQLGetInfo info type to a value. It returns one of several kinds: a `std::string`, the result of `yn`, a `u16` or `u32` cast (`u32` wraps `static_cast<SQLUINTEGER>`), or `std::monostate{}` for anything it does not know. Today every arm is written as a case label followed by an indented `return`. Each arm is a single short expression, so this layout only doubles the length of the switch. The pairing of constant and value, which is what a reader checks against the ODBC specification, ends up split across lines.

The cause is formatting style, not logic. Putting each label and its return on one line makes the switch read as the table it is. The same rule applies to other short switches in the driver, such as `diag_handle` and the connection attribute getters and setters, where assignments like `v = dbc.login_timeout; break;` also fit on one line. The other formatting differences in the tree seem to come from the same style pass. Lines now wrap at a narrower width, and `public:` is indented inside classes. So I am treating this as one reformat of the whole project, not a hand edit of one function. This file's part of it is collapsing short case arms.

I could have restructured the table instead, for example as a static array or a map from info type to value. The code hints at that because the arms are so uniform. I am not doing it. The value types differ per entry. Some entries depend on the connection: `dbc.dsn`, `db->catalog`, and `db && db->read_only` must be evaluated at call time. Grouped fall-through labels share a single value. A switch already handles all of that, and a data-driven rewrite would change behaviour risk for a readability gain that reformatting alone gives.

The edge cases are about what the formatter does, not about logic. Arms whose return would go past the line limit stay on two lines. These are `SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2`, whose or-ed `SQL_CA2_*` flags don't fit, and `SQL_SQL92_PREDICATES`, which already wraps onto a continuation line. Fall-through groups, such as the cursor attributes for static, keyset and dynamic cursors, the view/schema/domain DDL types, and the `SQL_CONVERT_*` types, keep their bare labels. Only the last label of each group carries its return on the same line. `default: return std::monostate{};` also collapses. The section comments about transactions, cursors, names and the SQL subset stay where they are. Every returned value must stay the same, including strings such as `"08.00.0000 BIFF8"`, the backtick quote character, `"#@$ "`, and the numeric limits like 260, 32, 255 and 256.

Nothing else has to change semantically. Test sources get reformatted in the same pass. The connection-string and diagnostic assertions just wrap differently, and the OdbcClient helper gets its multi-line `driver_name` and indented `public:`. A stray double blank line in a host-fault test goes away, and trailing comment alignment in a simulator header gets adjusted. These must compile and behave the same. I still need to check that the formatter configuration, probably a clang-format file, is updated in the same pass so the next run doesn't undo this.

As for tests, the existing ODBC tests that query SQLGetInfo and connection attributes must keep passing unchanged. That is the real guarantee that no value moved or got dropped while lines were joined. It would be useful to have a formatting check that fails on unformatted sources, so the style stays in place. A test that walks a representative set of info types through SQLGetInfo and compares them with the expected constants would also catch any accidental edit hidden in a whitespace-only change.